RLE Lossless frames are decoded by DCMTK's RLE decoder, which trusts the RLE header. A damaged frame with a bad segment count, segment offsets past the frame or out of order, or a truncated segment is not reported clearly. We want RLE decoding to check the header and name each fault in a readable error for that frame only, while the file's other frames still decode. RLE should also become safe to decode from several threads at once, like 8-bit JPEG and JPEG 2000.

Right now FrameDecoder sends EXS_RLELossless through the generic Kind::Dcmtk path. That path means register_codecs() has registered DcmRLEDecoderRegistration, and calls go one thread at a time. DCMTK's RLE decoder takes the header's segment count and offsets at face value. I want our own RLE decoder to sit beside the JPEG and J2K ones, selected by a Kind::Rle branch. It reads the joined frame bytes from stream_of and writes interleaved output with planar_out = 0. With it, the DCMTK RLE registration, its include and the "RLE" entry in check_codecs can go, and the header comments that list the codecs need updating.

The checks, worded so a test can match them, are: a fragment shorter than its 64-byte header; a segment count of 0, of 16 or more, or absurd like 0xFFFFFFFF; a count that doesn't match samples per pixel times bytes per sample (one segment for RGB, say); a first offset inside the header; offsets out of order; offsets past the frame; and a segment that ends before it has filled its pixels.

Testing needs RLE input I control. So the test fixtures get an encode_rle helper that writes only literal runs of at most 128 bytes, with one segment per byte of each sample, most significant byte first. The test encodes a two-frame RGB or grey file and damages only the second fragment. It then checks that frame 0 still decodes byte-exact and that frame 1 throws a DicomError whose text contains the expected phrase.